CopyExactly can throw std::bad_alloc when the copy writer cannot get the little memory it needs. Callers expect a plain failure instead. Running out of memory during a copy should just return false and leave the destination untouched, the same as any other failed copy.

Right now CopyExactly opens the source for sequential reading, sets up an output and a writer, streams the data, and returns out.Finish() && output.Commit(). Every I/O failure becomes false. The writer still makes a few allocations, though, and if one of them fails, std::bad_alloc goes straight up to the caller, which only expects a bool. The write-back helper has the same gap. It catches only std::system_error when starting its thread, so I plan to widen that catch to std::exception, so that a missing thread or missing memory for one also falls back to syncing at commit time.

I don't want a try/catch scattered around each allocation site. Instead I'll move the body into an internal Copy in an anonymous namespace and make CopyExactly a thin wrapper that catches only std::bad_alloc and returns false. Other exceptions still propagate. The destination should stay as it was, which probably depends on the output not being committed before the throw; I still need to check that the output's destructor discards partial data. A test should inject an allocation failure in the writer and assert that the result is false and the destination is unchanged.